When any watched applications folder changes, the app-services index rebuilds from scratch and reads every Info.plist again, which is slow on a device with many apps. A rebuild should redo only the work that the change needs. It must still produce exactly what a fresh build would, and the speedup needs to be measurable.

Right now, once inotify reports a change, State rebuilds the whole index. It lists every folder and calls addBundle for each bundle, and addBundle parses that bundle's Info.plist, so one category created in /Applications costs a full parse of every plist. My plan is to list the changed folders again but remember, for each Info.plist, its file identity and what it gave when read. A later rebuild then parses only plists whose identity changed. The first-found-wins rule across /Applications and the containers still has to hold. I keep that by reassembling the index in the same order from the remembered reads, which is why I store them per plist and do not patch the map in place.

The benchmark file needs a case for this. It builds the large device once, and each iteration creates and removes a dotfile in /Applications with timing paused, then times bundleCount(). The tests must pin down the cases a cache could miss. One is a same-size write in place. Another is a bundle that is removed. Another is a bundle replaced under the same path. The last is a duplicate identifier whose winner moves as folders are added, renamed and removed, with the result always matching a fresh DeviceAppServices.